Several server tests send a request from a raw client and then wait for the buffered input to equal an exact reply, for example the new-user number after RSN or the directory row after LS1. If anything else reaches the client first, such as a notice or a list update pushed by the server, the buffer never equals the expected bytes and the test times out. The tests should wait for the specific reply to the request they sent, so that unrelated traffic cannot make them flaky.

Right now each of these checks calls send on a RawClient and then uses QTRY_COMPARE on its received buffer against one complete message. In the LS1 case the buffer is cleared first. That only works if the reply is the only thing the socket ever gets. Ann's client in the directory test is already connected while another user leaves, so a pushed update could arrive at any moment. In the restart test, whether a fresh client gets any greeting depends on server behaviour I would rather not rely on. The exact-equality wait is the fragile part, not the server.

I want RawClient to be able to ask a question and return only the reply. A helper that takes the request and the expected reply prefix ("NSN", "LS1") is the simplest form: it sends, waits until a complete message ending in <ET> with that prefix turns up, and returns that message. Then each call site becomes one QCOMPARE. I could instead clear the buffer and check with QTRY_VERIFY that it contains the reply, but that repeats the clearing at every call site. A containment check would also pass if a stale message was still in the buffer. The helper needs its own timeout and should return an empty array on failure, so the QCOMPARE fails with a readable message rather than hanging. It should also leave any other messages it reads alone, or at least not break later checks on received. The broadcast check after LS1 still clears received itself, so that is fine.

The helper belongs to RawClient, which I still need to open and extend. The tests should pin down the same exact reply strings as before, including the user numbers 1, 2 and 3 and the full LS1 row.